Running an external tool today only lets a caller set the working folder and standard input. Callers, such as queued processor scripts, need to run a tool with extra environment variables set or replaced, while keeping the rule that tools are named by absolute path.

Today runProcess takes a program, its arguments, an optional working folder and optional input, and the QProcess always inherits the program's own environment unchanged. The check that a program is named by an absolute path, isRunnablePath, sits in an anonymous namespace, so other code cannot apply the same rule before it builds its own QProcess. I would rather not add yet another defaulted parameter, because the positional list is already awkward. A small options struct holds the working folder, an environment map and the input, and a new overload takes it. The old signature forwards to the overload with an empty map, so existing callers keep their behaviour.

The environment is applied only when the map is non-empty. processEnvironment starts from the system environment and inserts each entry, so a key that already exists is replaced. I expose it and isRunnablePath so that detached or hand-built runs can share them. Tests should check four things: that an added variable reaches the child, that an existing one is overridden, that an empty map leaves the environment as it was, and that a relative program still fails with "not an absolute path".